Each control repeats the same "not a number" check and log line in its setters, and a switch built from a mask sprite with no picture fails without saying why. The checks should share one wording, and a missing mask picture should be logged.

Right now ControlSlider, ControlPotentiometer and ControlStepper each call std::isnan and log their own message before ignoring a value, minimum or maximum. The messages differ only in the control's name and the word for what was rejected. I plan to put one protected static check on Control that takes those two words. It logs "<control>: a <what> that is not a number is ignored" and returns false. Each setter then returns early on false. The wording stays the same as today, and Control.cpp needs Log.h and cmath.

ControlSwitchSprite::initWithMaskSprite currently hands the mask's texture straight to Sprite::initWithTexture. I want it to reject a null texture first, with its own log line. In the slider test, the check that re-adds the slider to the scene in the middle of a drag has little to do with disabled, cancelled or second-finger touches. It probably belongs in its own test, so I am moving it out of this one. The checks after it still need to pass: the thumb sprite is visible and the selected thumb is hidden.